The test doubles for settings and the file system act differently from the Linux implementations they stand in for. As a result, tests can pass on the fakes and then fail on the real platform. Settings fold the whole application/section/key path to lower case and accept empty names. The fake file system lists entries in the order a test added them. A file whose name starts with "." is not hidden unless the test says so. Adding a path that already exists is not handled the way the real store would handle it. The fakes should keep the same contract as Linux, so that the contract tests can run against both.

Today `SettingKey` lower-cases the whole "app/section/key" string. On Linux the application and section name the store's file, so they are taken as given, and only the key is case-insensitive. I'll lower only the key. Empty application, section or key should throw `InvalidCallFailure`, which matches a store that cannot name a file or entry. `GetClassesRootDefault` should also match keys without regard to case. The header comment on `values` needs updating to describe this.

In the file system, listing walks a separate insertion-ordered `order` vector. Every mutation has to keep that vector in step: `RemoveTree` erases from it, and a test double (`VanishingFile`) has to `std::erase` from it by hand. That bookkeeping goes away. I'll walk `nodes` directly and sort the results with the shared `ListingOrder`, which is probably the same order the Linux file system uses. Putting that in a private `Names(folder, bools folders)` helper lets file and folder listing share the "not found" and "permission denied" checks. It also has to skip the folder's own entry. The import test that expected insertion order now expects "/m/.kept.msg" before "/m/report.msg". I should check for other tests that relied on insertion order.

Default attributes become `std::optional<int>`. When they are left out, the entry gets directory or archive, plus hidden when its name starts with ".", excluding "." and "..". Tests can still script attributes that Linux wouldn't give. Adding an existing path replaces it. Because there is no separate order list any more, replacing it can't leave a duplicate entry in listings. Tests should pin down several things: listing order under `ListingOrder` whatever the insertion order, dot-files hidden by default, replacement on a repeated add, case-sensitive app and section with a case-insensitive key, and the throws on empty names.